The English–Russian translator loses the tense of "be" when the analyser reads "be hungry" as a single adjective, so "I was hungry" does not come out as "я был голоден". Two more errors need fixing. Some short forms are emitted for a feminine subject although the generator lacks that form. Nouns that are singular in Russian but take a plural verb in English ("the police") are put in the plural. The sentence-by-sentence tests should cover these cases and "We were tired".

The analyser can read "was hungry" as one adjective whose lemma starts with "be# ". In Parse, AddOwnTranslation then rewrites the unit's tags, and the past or future of be is lost. I mean to copy stags before that call. When the unit is an adj with a "be# " lemma and the copied tags begin with vblex plus past, pres or inf, I push a separate "be" unit ahead of it. That unit gets those tags with vbser in place of vblex and takes over the original blank, which probably lets the normal be handling produce был or будем. The tests to pin this are "I was hungry, we will be busy." and "We were tired.", where tired stays a full adjective: "Мы были усталые."

For agreement, NounAgreement sets plural whenever the noun has pl. I'll add SingularOnly, which checks the translated Russian lemma against SINGULAR_ONLY_RU. It must also apply to compound nouns in the genitive, or "police" would turn plural there. The SHORT_PREDICATE_RU branch gets a guard: for a feminine singular subject whose lemma is in NO_SHORT_FEMININE_RU, it falls back to the full form ("Она правая."). Both lists probably need entries in the data files.